The test sources no longer match the project's formatting style. Several lines run past the column limit, such as the long window-title comparisons and the expected dose list. The newRow data rows are also laid out differently from how the formatter lays them out. As a result, running the formatter over the tests produces a diff, so any real change to these files would be mixed with unrelated whitespace noise. I want the test files, this one included, brought into the formatter's style without changing a single test name, expected value or assertion.

This file is a Qt test suite for the ileum histamine bioassay screen. It steps the dose down and compares the results against a QStringList of expected strings. It checks the window title in tutorial and examination mode against long Cyrillic literals, and it feeds examinationWithMatching from a data function built out of QTest::newRow chains. Nothing in it is wrong behaviourally. The problem is layout. The two windowTitle comparisons sit on one line that is longer than the column limit, and the dose list wraps at a different element from the one the formatter picks.

The formatter also treats a chain of several string literals joined by operator<< differently from the way the rows are written now. It breaks the chain so that each string literal after the first few starts on its own line, aligned under the first <<. That is why the four newRow lines for the matching test are going to become multi-line blocks. It looks odd for short data, but I would rather accept the tool's output than hand-tune it. Fighting it with clang-format off markers, or reworking the rows into some other form just to keep them on one line, would make the next formatting pass diverge again. The point is that the formatter leaves the file alone afterwards.

So I run the formatter instead of editing by hand. That moves "0.4" to the start of the second line of the dose list and splits each QCOMPARE of the window title after the first argument. The data rows break between their string literals. I have to be careful that only whitespace moves. Every literal, including "-0.8000252", the blank answer "", the single-space strings " " for the never-confirmed case, and the Cyrillic titles, must come out byte for byte the same. The row names must also be unchanged, because QTest reports failures by them.

The same pass touches the other test files. Some long data rows join onto one line where they now fit, and others split. Includes get re-sorted, so "clickable_label.h" comes before "controls.h" and the qtestspontaneevent include moves to the top. A trailing comment gets aligned with its neighbours. I need to check that reordering those includes does not change anything that depends on include order. It probably does not, since these are test-only headers, but it still needs a look.

No new test is needed, because behaviour does not change. The check is that the full test suite passes exactly as before, with the same row names in the output. After that, a second formatter run over the test directory should produce no changes, which confirms the files have settled into the configured style.